The long-clip helper in this test file builds each instruction as a three-note chord. That makes the clip about copy, read, write and destroy cost, not about how many items a walk visits. It should build plain waits, so each instruction is one item of a walk, and a pass ended by the stop flag plays none of them.

Today `long_clip` fills a vector of `n` copies (LONG by default) of "s 0 @60,@62,@64 mf 1/4 0 0 0". Its comment says these instructions cost a little to copy, read, write or destroy because each holds a note list, and cost nothing to play. The tests that use it seem to be about walks, item counts and the stop flag, not copy cost. A chord instruction muddies that, since it carries a note list that later code may treat as more than one item. A wait, "+ 1/4", is the simplest thing that still counts as one item of a walk. The companion helper in another test file moves the same way, so the two stay consistent.

I swap the element to "+ 1/4" and rewrite the comment so it describes waits as items of a walk, with a stopped pass playing none. The size parameter and default stay. Any assertion that relied on note lists being present in these clips, or on copy cost, still needs a look. The tests should show that a pass the stop flag ends plays no waits.